Computing cycle counts, operation counts and the critical path takes too long on large circuits, mostly on logical-cost circuits at high levels. The scheduling step sorts the whole graph and does a hash lookup for every edge, and num_ops sorts the graph again just to fix the order of the additions. When a two-qubit gate's lines do not line up, the code prints an error and carries on with wrong timings. The wanted outcome is the same makespans, operation totals and critical path in linear time, and a hard failure on a malformed circuit.

Right now build_schedule calls topological_order, keeps an unordered_map from Vertex to position, and finds each vertex's start by looking up every in-edge source in that map. If a source is missing, it prints "Error: Critical Path, cost of previous node not found" and skips that edge, so the result quietly loses a constraint. find_critical_path computes latest finish times over the same order, again with one hash lookup per edge, and then walks forward from SOURCE along out-edges. num_ops adds prices in plain vertex order for qec_none. For logical codes it always adds in topological order, because the getOpsCyc prices are doubles and the total could depend on the order.

The graph already holds all the structure I need. Every vertex sits on one or two lines, and its predecessors are the previous vertex on each of those lines. So I can build the ASAP schedule by walking the lines, starting each at line_start and stepping with next_node. One-qubit gates and markers get timed right away. A two-qubit gate gets timed only once both of its lines are waiting at it. Until then the first line to arrive parks there, and it goes back onto the runnable stack once the gate is timed. Start is the larger of the two line clocks, so the finish times match a topological ASAP walk without any sort or map. Each record keeps its predecessor record and line for up to two lines. Records come out with predecessors first, so the latest-finish pass is just a reverse sweep over a vector. SOURCE and SINK are left out, since both cost 0. The makespan becomes the largest finish among the OUT markers, which is the same number as SINK's finish.

Malformed input now ends in fatal_error and no longer prints a message and carries on. A partner line that is out of range or equal to the current line is fatal. So is a deadlock, where two lines each wait at a different gate; I catch that when the count of lines reaching OUT falls short of n. I take n as the smaller of line_start.size() and line_end.size() so I never index past either.

The critical-path walk becomes a backward walk. I start at the lowest line whose OUT record finishes at the makespan with zero slack. At each step I take a zero-slack predecessor that finishes exactly at the current record's start. Ties go to the line the walk is on, then to the lowest line number. Then I reverse the path. Markers are still kept out of the path by the vertex_index check against 2 * num_qubits. The tie rule is now applied from the sink side, so on circuits with several equally critical chains the chosen chain may differ from the forward walk. The length and the zero-slack property stay the same.

For num_ops I can avoid the sort in the common case. If every price is a whole number and the magnitudes add up to at most 2^53, every partial sum is exact and the order does not matter. A small accumulator can track that in one pass over the vertices. Only when the prices are fractional or huge do I fall back to adding in topological order, which is how the count is defined. Small cleanups along the way: whole_cycles uses std::isnan, and vertex_cycle_cost takes a const circuit.

Tests should pin several things. Makespans and num_cycles on circuits with interleaved two-qubit gates should equal the old topological results. num_ops on logical codes with fractional prices should stay as before. A broken gate, such as a bad partner line or crossing gates that deadlock, should hit the fatal path with its message. The returned critical path should run from the first gate to the last, exclude markers, and have costs that add up to the makespan.